Shading and pattern fills carry their own private copies of the 2D transform multiply and invert code. The same arithmetic is also written out by hand in the output device and in the graphics state's transform concatenation. These copies should not drift apart, so they should share one implementation.

Separately, axial shading colour lookup passes a single parameter value to the shading's functions. A malformed file can attach a function that declares more than one input. That function then reads input slots the caller never filled, and the rendered colour depends on whatever happens to be there. Colour evaluation should be well-defined for any such file.

Right now this file defines two helpers in its anonymous namespace. multiply composes two [a b c d e f] transforms, with the first argument applied first, through a temporary. invert divides by the determinant with no check. doTilingPatternFill uses them to turn the pattern matrix and baseMatrix_ into pattern-to-user and device-to-pattern transforms. doAxialShFill inverts the CTM to map the clip box into user space. The same formulas appear again in OutputDevice::setBaseTransform and in GraphicsState::concatTransform. I want a single multiplyMatrix and invertMatrix in a shared matrix header, and every one of these callers should use it.

The shared multiply has to keep this file's argument order, first transform applied first, so the pattern math stays the same. Keeping that order also lets concatTransform become multiplyMatrix with the new operand first and ctm_ second. That call writes its result into ctm_, which is also an input, so the shared routine has to tolerate the output aliasing an input, as the old local multiply did with its temporary. In this file the outputs are separate buffers, but I will keep that aliasing requirement in mind for the header. The shared inverse should probably divide by the determinant the same way, so that results for degenerate matrices do not change silently. That still needs a check once the header exists.

The second problem is in axialColor. It calls functions[...]->transform(&t, c), where t is a single double. transform presumably reads as many inputs as the function declares, so a 2-input sampled or PostScript function reads past t. Checking the input count in axialColor alone would not help other callers. Instead I'll add PdfFunction::evaluate(in, count, out). It clamps count to the range 0 to maxFunctionInputs, copies that many values into a zero-filled buffer of maxFunctionInputs, and then calls transform. Both the single-function path and the per-component loop in axialColor move to evaluate with a count of 1. Other shading types that call transform with fewer values than a function may declare probably need the same treatment, and I should look for them.

Tests should cover three things. A tiling pattern with a non-identity pattern matrix under a rotated or scaled CTM should tile exactly as before. An axial shading whose Function declares two inputs should render deterministically, with the extra input read as zero. concatTransform should produce the same CTM as the old inline formula for a few sample operands, including the case where the output is ctm_ itself.